Moving a folder with many small files into a target is slow. Each file is copied, synced and checked before the next one starts, so the move spends most of its time waiting on the disk one sync at a time. I want copies to overlap so that such moves finish much sooner. The outcome must stay as it is now. Progress events still count files in plan order. Name choices and existing-file handling stay the same. The earliest failing file in the plan still decides the error, and a stop is still reported as a stop. A move that is killed must not leave more stray temporary files behind than it does today.

Right now `Umzug` walks the plan one entry at a time. For each file, `datei_behandeln` looks at the target. If the target is taken it searches for a free name, then calls `kopie`. That writes a `.kelbo-tmp-` file beside the target and renames it into place without replacing anything, and only after that does `dateien_gleich` check the result. Only then do `bericht_` and the progress event move on. Every file pays for its own sync on its own, and that is why a tree of small files crawls. The disk could take many such syncs together at about the cost of one.

I'll keep all the decisions on the move's own thread and in plan order: what lies at a target, whether the file is equal and can be skipped, and which free name it gets. Only the copy and its check go to a small pool of threads owned by the move, with at most 64 in flight. I considered handing whole plan entries to workers, but the name decisions depend on what earlier entries did, so that would change outcomes. To keep them identical, I look at a target only once no copy in flight is headed to the same path. I search for a free name only when nothing is in flight at all. That way every decision sees the tree as if the earlier copies had already ended.

Results come back in whatever order the threads finish, so reporting needs care. I'll keep the sizes of the plan's files by number and mark each file done as its result arrives, including files skipped as already equal. Progress is emitted only up to the first file that is not done yet, which keeps `dateien` and `bytes` in plan order. Failures need the same care: I keep the failure with the lowest file number, and I wait until nothing is in flight before ending the move. An abort or a plan error on the main loop also waits for the copies in flight, and an earlier file's failure among them takes precedence. A stop that arrives after an earlier real failure must not turn that failure into an abort, so `abgebrochen_` is cleared in that case. `kopie` can no longer call `abbruch()`, because that writes `abgebrochen_` from a worker thread. It reports the stop through an out flag instead.

Many copies in flight mean many named temp files, and a killed move would leave all of them behind. For files that fit in one `KOPIERPUFFER` block, I'll open the file with O_TMPFILE in the target folder and give it its name with `linkat` only after it is written. A link never replaces an existing name, so EEXIST becomes the same "belegt" failure as before. If linking through /proc/self/fd fails for another reason, I fall back to AT_EMPTY_PATH. Larger files, and file systems without unnamed files, still go through a named temp file, but under one mutex held from creation to rename or removal, so a killed move leaves at most one.

Some details need checking. The in-flight count is only changed by the caller's thread, which is why it can be read there without the lock. The pool is sized by the smaller of 64 and the file count. Every path out of `ausfuehren` has to drain the pool before the copier is destroyed.

A test should make a large first file and many small ones after it, so later copies finish first. It should then pin that there is one progress event per file plus the initial one, each with exactly the running counts in plan order. It is also worth checking that skipped files and failures still behave as before.